The joining port can be made deaf by junk. A datagram of the wrong length, a header with a bad checksum, or a bad follow-up record after a good header probably gets the same one-second pause as a real request. A short burst of noise then holds back genuine requests for many seconds. A datagram longer than a record is also cut to size and looks whole. Junk should be logged and dropped at once, with no pause, so real clients are answered promptly. Requests that check out should keep their pause.

Today `receive_header` returns a bool, so anything that arrives counts as a header, whatever its length. `receive_follow_up` never looks at the length at all. `receive_datagram` calls `recvfrom` without `MSG_TRUNC`, so an oversized datagram is reported at the buffer's size and passes for a full record. A short one, including a zero-length datagram, is read as a record with stale bytes. Bad headers and bad records then probably go down the same path that ends in the per-request pause, which is what lets a flood of junk stall the port.

My plan is to have `receive_datagram` pass `MSG_TRUNC` so it returns the datagram's true length. `receive_header` will return that length, or -1 when nothing came, and the caller will refuse any header whose length is not the header's size. `receive_follow_up` will return one of three outcomes: good, missing, or refused. A wrong size prints "joining_if() : [Error] size follow-up : …" and is refused. A bad checksum prints its own line and is refused. The caller then skips the pause for refused records and bad headers and pauses only after a request that checks out. I prefer an outcome from the receive helpers over re-checking lengths in the caller, because the caller cannot tell a missing follow-up from a rejected one with a bool. The user name line should print only once a record of the right size has arrived.

Edge cases: a datagram of exactly the header's size but with a bad checksum, a zero-length datagram (where `recvfrom` returns 0, not -1), and a follow-up that is truncated rather than corrupted. A deactivate request with a cut-short record must not run any tool.

The test sends twelve rounds. Each round has a noise header with its checksum forced wrong, a noise datagram of any length except 12, a login-fail header followed by a record with one flipped bit, and a deactivate header followed by a 40-byte record. A version request after the burst must then get a 68-byte reply within 3000ms. No tool may be called. The logs must count twelve header checksum errors, twelve login-fail checksum errors, and twenty-four size errors. Finally, two good version requests sent back to back must have their second answer arrive at least 900ms after the first, to show the pause is kept.